Paths are held in the same 255-character bounded string used for short text, so expanded paths and report row paths get silently cut off at 255 characters. Paths should keep their full length and be checked against their own capacity. The directory-report fuzz harness has to build and run against the wider path handling.

In this harness, BuildTree sets up RootNode with a positional brace list: the allocated name followed by a fixed run of zeros and nulls. For form 1 and 2 it passes the root name to SetRowPath through BMake, the short bounded-string constructor. Once row paths use the wider path type, BMake no longer builds the right kind of value, so the root name has to go through the path constructor instead. The positional DirNode initializer is fragile too. If DirNode gains, loses or reorders a field as part of this work (probably, though I still need to check), the zeros drift onto the wrong members. Value-initializing RootNode and then setting only name removes that dependence on field order and keeps every other member zeroed.

The line-count check (11 or 2 header lines plus one per node) should still hold, because only the row-path type changes. It needs a look if report lines now wrap differently. The shared WellFormed and ToString helpers become templates over capacity, so one check covers both string kinds. A test should feed root names and expansions past 255 characters and confirm nothing is truncated.